The "Save File" (Ctrl+S) and "Save Image" (Ctrl+I) menu commands in the main window do nothing today, unlike Open, Add List and Save List. Users need them to save the current fractal, with its run state and a link to its picture, and to save the shown picture itself, so that their work can be reopened later.

In createActions, saveAction and saveImageAction are created with only a label, while Open, Add List and Save List also pass true to the local action helper. That flag probably makes an action enabled, so the two save items are probably greyed out. Nothing connects their triggered signal either, so they would do nothing even if enabled. The actual work now lives in FileCommands::saveFractalFile and FileCommands::saveImage. They handle the cases of no image yet, an incomplete picture and the "save image too" question, and MainWindow gains thin saveFractalFile and saveImage wrappers that forward to them.

All that is left here is to pass true for both actions and connect them to those wrappers. This follows the pattern the other file actions use. I could connect straight to fileCommands_, but the wrappers keep the slots on MainWindow like openFractalFile and saveList. The shortcuts stay as they are. The round-trip test calls form->saveFractalFile directly. A test should probably also check that triggering saveAction and saveImageAction reaches those same commands, and that both actions are enabled.